A collection view placed as the document of a scroll view does not behave like one. It never scrolls through its content, because it neither takes the clip view's width nor grows to the layout's content height. `scrollToItemsAtIndexPaths` does nothing. Clicking an item does not select it, and the delegate is never told. Items handed out by `makeItemWithIdentifier` also arrive without their view loaded, so the data source cannot fill in their outlets. Scrolling lists such as the switcher's are built from storyboards and depend on all of this, so the view should scroll, reveal items on request and respond to clicks as the platform's does.

Today the collection view has no idea it may live inside a clip view. `updateVisibleItems` works out the visible area and places items, but it runs only when a query calls it. Nothing asks the view to lay out again after a reload, a change of layout or a move of its frame. The frame is whatever someone set, so the clip view has nothing tall enough to scroll. `scrollToItemsAtIndexPaths` is an empty body, and the header even says nothing can scroll a collection view yet. There is no `mouseDown`, so clicks fall through. `makeItemWithIdentifier` returns an item whose view has not been loaded, so outlets the item's nib connects are still empty when the data source reaches for them.

I want the view to size itself to its clip view. A private `fitToClipView` checks that the superview is an `NSClipView` whose `documentView` is this view. It then takes the clip's bounds width, runs `loadCountsIfNeeded` and `prepareLayout`, and sets the height to the larger of the content height and the clip's height, so a short list still fills the visible area. When the height changes I call `clip->documentFrameDidChange()`, because a shorter document can leave the clip scrolled past its end. These resizes go through `NSView::setFrame` directly, not through my override, so fitting does not schedule itself again. `updateVisibleItems` calls the fit first, and `layout()` calls `updateVisibleItems`. `setFrame`, `reloadData` and `setCollectionViewLayout` mark the view as needing layout. The clip view moves its document by frame when it scrolls, so this is how newly exposed items get placed. `setFrame` returns early when the frame is unchanged, to avoid redundant layout passes.

For scrolling to items I union the item frames from `layoutAttributesForItemAtIndexPath` and return if none exist. I then work out each axis on its own from the current scroll position and the clip size: keep it, put the item at the start, centre it, put it at the end, or move to the nearest edge. The nearest case moves only when the item sticks out. An item larger than the visible area aligns to its start. Vertical positions come from top, centred vertically, bottom and the nearest horizontal edge flag. Horizontal positions come from left, centred horizontally and right. Leading and trailing flip under right-to-left layout, and the nearest vertical edge flag picks the nearest case. I pass the point to `scrollToPoint`. I expect the clip view to clamp it, but that still needs a look.

For clicks I add `indexPathForItemAtPoint`. It asks the layout for elements in a 1×1 rect at the point and keeps the first item that is not hidden, whose frame holds the point and that `addressesItem` accepts. In `mouseDown`, a non-selectable view ignores the click. A miss clears the selection only if empty selection is allowed. Command with multiple selection toggles the item, but never removes the last one when an empty selection is not allowed. A plain click deselects the others and adds the item if it is not already selected. `userSelect` deselects and tells the delegate of the deselection first, then selects and tells it of the selection second. I hold `shared_from_this` across the call in case a delegate drops the list.

In `makeItemWithIdentifier` I call `loadViewIfNeeded` before returning. Elsewhere, storyboards need to read document views and constraints so these lists can be built from them at all.

Tests should pin down the frame fitting: width equal to the clip's, height equal to the larger of content and clip height, and the scroll position corrected after the content shrinks. They should check each scroll position, including nearest leaving fully visible items where they are, and leading under right-to-left. For clicks, they should cover a plain click, a Command toggle, a click on empty space with and without empty selection allowed, and the order of delegate calls.